Decoding MLS structures can produce far more memory than the input it was given. Each vector element, and especially each blank ratchet-tree node, may be a single byte on the wire but hundreds of bytes once decoded. A modest message can therefore allocate enormous amounts, or fail part-way with an allocation error. I want decoding to refuse any input whose decoded form would be far larger than the input, and to say clearly why it refused. Legitimate inputs must still decode, including sparse trees with many blank nodes. Memory use after decoding should stay roughly in proportion to the bytes received.

Today `Reader` only tracks position and a shared error slot, and `read_sub` hands the error slot to child readers. The vector codec reads elements until its sub-reader is empty. It rejects only zero-length elements, so each element, however small on the wire, becomes a full `T` via `emplace_back`. The `std::optional<T>` codec reads one presence octet and, when it is 0, resets. In a ratchet tree, `std::vector<std::optional<Node>>`, every blank node is one input byte but occupies a whole `optional<Node>` in memory. Nothing ties decoded size to input size.

My fix is a budget owned by the top-level `Reader`. It is sized as a floor of `kDecodedBytesFloor` plus `kDecodedBytesPerInputByte` (16) times the input length. Sub-readers get a pointer to it in the same way they get the error slot, so one input has one budget however deeply it nests. `charge(size)` returns false if the reader has already failed. If `size` exceeds what remains, it fails with "decoded size out of proportion to the input"; otherwise it subtracts. Vectors charge `sizeof(T)` before each `emplace_back`, so the check happens before the allocation rather than after. Byte vectors charge their length. That can never exceed the input, but charging it keeps the accounting honest for everything that follows.

A per-vector element cap or a fixed global cap would be simpler, but neither follows the input. A proportional budget lets large honest inputs through and refuses small inputs that expand too much.

The budget alone does not fix the tree, though. At 16 bytes per input byte, a blank node costing a full `Node` would be refused, so ordinary sparse trees would fail to decode. So I add `Boxed<T>`, an optional that holds its value through a `unique_ptr`, so a blank node costs one pointer and fits under the multiple. Charging `sizeof(*value)` when a boxed value is present counts the heap part. Plain `std::optional` is not charged separately, because its storage is already inside whatever vector element or struct holds it.

`Boxed` needs deep-copying copy operations, defaulted moves, conversion from `T` and `std::nullopt`, `emplace`, `reset` and a value `==`. Those let `RatchetTree` keep `operator==` defaulted and let `set_node` take it. Rather than writing a second codec, I replace the `std::optional` specialization with one constrained on an `OptionalLike` concept (has_value, reset, emplace). A `kOnHeap` trait decides whether to charge. I still need to check that no other codec-handled type happens to satisfy `OptionalLike`, because that would make the specializations ambiguous.

The other changes follow from this. `RatchetTreeNodes` becomes a vector of `Boxed<Node>`. `RatchetTree::node`, `set_node`, the constructor and `nodes_` switch types. Callers that build nodes from `std::optional` probably need adjusting. `<memory>` is needed for `unique_ptr`.

Tests should cover several cases. A tree with many blank nodes decodes successfully and round-trips. An input whose elements are tiny on the wire but large in memory is refused with the new message. The budget is shared across nested sub-readers, not reset per vector. `Boxed` copies deeply and compares by value. The existing behaviour also needs to stay: the presence-octet-greater-than-1 error and the zero-length element check.